The sprintf/printf formatter's three warnings (missing argument, redundant argument and invalid conversion) should each follow its own lexical warning category, as Perl's do. A scope that enables only one category should get only that warning. A scope with no lexical bits should fall back to the global -w switch. A category made fatal should die with the warning text instead of printing it. The messages must name the right operator, "sprintf" or "printf". Scripts that narrow or promote these warnings need this to get the behaviour they expect.

The formatter tests already check the invalid-conversion message and that it goes quiet when there is no current op. Nothing yet checks how the three formatter warnings relate to lexical warning categories. The split to pin down is this: invalid conversion belongs to WARN_PRINTF, missing argument to WARN_MISSING and redundant argument to WARN_REDUNDANT. Each should be checked on its own against the statement's cop_warnings, not under one shared switch. Fatal bits need to turn the warning into a die. The routing itself lives in the formatter and warning code, which I still need to look over as I write these tests.

To test categories I need a way to set a statement's warning bits. I'll write a small RAII helper that builds a bitfield with two bits per category: the "on" bit at 2*category and the "fatal" bit at 2*category+1, in a 17-byte buffer. It installs the result with Zest_new_warnings_bitfield on ZS_curcop, and on destruction frees it with Zest_safesysfree and puts the old bits back. Scoping keeps each case from leaking into the next and leaves the default bits in place afterwards. The new includes of driver/util.h and runtime/errors.h are probably where the free routine and the warning category constants come from. I could instead compile small scripts with "use warnings" pragmas. That would test the parser as well, though, and here I want the formatter isolated.

The probes need to be chosen so one call could trigger several warnings. "%s %s %z" with one argument can give missing argument and invalid conversion. "%z" with one argument can give invalid conversion and redundant argument. With only WARN_PRINTF on, each probe yields just the invalid-conversion line. With only WARN_MISSING on, the first probe gives the missing line and the second gives nothing. With only WARN_REDUNDANT on, it is the other way round. With all three on, the first probe gives both lines, missing first, and the expected string pins that order. An empty bitfield means warnings are lexically all off, so there is no output even though -w is set.

Two more edge cases matter. Once the scopes end, the original bits come back and only ZS_dowarn counts, so clearing it should silence everything; I set it back to G_WARN_ON afterwards so later tests are unaffected. Also, switching ZS_op->op_type to OP_PRTF should make the missing and redundant messages say "printf" instead of "sprintf". That op type stays set for the rest of the test, so those checks come last.

For fatality, I'll turn on WARN_REDUNDANT as both enabled and fatal. Then "%s" with two arguments, run through sprintf_death, should die with exactly "Redundant argument in sprintf.\n". That checks that the fatal bit is read per category and that the die message matches the warning text, including the trailing newline.